The summary file keeps its own byte-at-a-time JSON escaper and its own hex digit table. The row formats have separate, faster code for the same jobs, so the two can drift apart. The JSONL and timeline writers also each spell out the same "path_hex" block. I want one escaping and one hex routine shared by the rows and the summary. A database whose path is not UTF-8 should show U+FFFD in the summary's "path" and carry its exact bytes in "path_hex". Anyone reading either output can then rely on one behaviour.

The summary's appendJsonString walks the bytes one at a time. It emits \ufffd for bytes that utf8SequenceAt rejects and hand-escapes quotes, backslashes and control characters. The summary's "path_hex" has its own loop over a local hexDigits table. On the row side, putJsonChars and putHex write through RowText, and writeJsonlEntry and writeTimelineEntry each repeat the same folder-plus-name hex block. The summary can't use putJsonChars today because RowText holds a RowOutput& that every constructor must bind. Even the constructor for text written into a room, which makeSourceText uses, needs a RowOutput it never touches. The summary has only a std::string.

I'll turn RowText's output into a pointer that defaults to null. The room constructor then needs only the char pointer, and makeSourceText stops passing output. finish() still dereferences output, but the comment says room text is never finished, so that holds. I could build a throwaway RowOutput in the summary or keep a second escaper. The first is clumsy and the second is the drift I want gone. The summary then resizes its string, escapes through a room RowText and trims back to the cursor. The room must cover the worst case: two quotes, six bytes per input byte for \u00XX, plus ByteBlock::size, since the escaping stores whole blocks. Hex needs two bytes per input byte plus the quotes. That should be enough if putHex writes only two at a time, which its loop suggests. I'll also move the path_hex block into one putPathHex next to putHex and call it from both row writers. The Windows Sha256 can hand back the raw digest through finishDigest instead of building its own hex. Its move operations go, and the callers that relied on them need a look.

The test should copy a database to a name ending in caf\xe9.db and run the summary on it. It should check that "path" ends in caf followed by U+FFFD and that "path_hex" decodes to the exact bytes. The sha256sum check must run on those decoded bytes rather than the lossy string.